Menu commands, toolbar buttons and their cleanup are not declared next to the palettes they open, so the About box's menu entry and its title-font cleanup are separate from the box itself. The About box should declare its own menu entry, work with no document open, free its title font at unload, and mark its title as a heading.

The About box file creates a static title row, "Quillmark" plus the 0x99 trade mark byte, with SS_CENTER and no role. It also provides OpenAboutBox and DeleteAboutTitleFont. DeleteAboutTitleFont frees titleFont and sets it back to nullptr, so calling it twice does no harm. Whatever currently connects these to the menu and to unload lives somewhere else, and I still need to check that and remove it. I am moving every palette (cross-reference, sign-off, review note, stamps, highlighter, redact) to a file-local AttachedCommand record from tools/command_record.h. The About box should follow the same pattern instead of staying a special case in a central table.

The About record differs from the tool palettes. It has no button name, tooltip, tool state, place or status hooks. needsDocument is false so the entry works with no PDF open, and releaseAtUnload points at DeleteAboutTitleFont. Order 13 puts it after the tools, which use orders 3 through 9. Tagging the title with ControlRole::Heading probably lets the palette kit style it, and I need to check how that fits with the existing titleFont handling. Tests should check that the menu is sorted by order with About last, that About is enabled with no document open, and that the font is released at unload.